Right now the program writes its cards, window position, colours and settings only when the user quits through the normal exit. A system shutdown, Ctrl+C, a closed terminal or the end of the desktop login ends it without any of these writes, and the day's work is lost. Two copies started on the same working file each write their own cards over the other's. A data folder the user cannot write to is used without a word, and every save then fails. Each of these ways of ending or starting should keep the user's data and tell the user plainly what happened.

Today `Start` takes the data folder straight from `m_settings.DataDirectoryPath()` and builds the working file path from it. `Run` calls `Start`, runs `QApplication::exec()`, then `Shutdown`, which closes the frame, autosaves and writes colours, language, port and flags before flushing the settings. This is the only place the exit writes happen. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process on the spot. A session that ends after `commitDataRequest` may also kill the process without warning. Nothing stops a second instance from loading the same file and saving over the first.

For the signals I can't do the work inside the handler, because only async-signal-safe calls are allowed there. So I'll use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` gives the pipe, the handler writes the signal number as one byte and restores `errno`, and a `QSocketNotifier` on the read end drains the pipe and calls `RequestExit` from the event loop. `RequestExit` closes the frame, which stores the window position, and then calls `QCoreApplication::exit(0)`. That call ends the main loop and any open modal loop, so `Run` reaches `Shutdown` the normal way. `SA_RESTART` keeps interrupted system calls invisible to the rest of the program. `SA_RESETHAND` puts the default action back, so a second signal still kills a program that is stuck. If `pipe2` fails I install no handlers at all, and once the pipe exists a second call to `EndOnSignals` returns early.

Session end is a different case: I must write everything but must not quit, because the session manager may still cancel the logout. `SaveExitState` sends a `QCloseEvent` to the visible frame so its close handler stores the position without closing the window. It then autosaves and writes the settings. It does nothing before `m_started` is set or after `m_shutDown` is set. To share the settings writes with `Shutdown`, I'll move them into `WriteSettings`. `Shutdown` will also release the lock after the frame is gone.

For the second copy, a `CWorkingFileLock` is taken on the encoded working file path as soon as that path is known, before anything is loaded. If the lock is refused I set `m_refused` and `m_shutDown`, which should make the later `Shutdown` write nothing (I still need to check that it really returns early on that flag). I also delete the splash, show the lock's own message as an error, drop the lock and return false. `Run` then returns 1 without entering the event loop. The header comments need to describe this, and `Refused()` should expose it.

For the data folder, `ChooseDataDirectory` creates the folder if it is missing and checks it with `access(W_OK | X_OK)`, keeping the errno as the reason. If the configured folder fails, I fall back to `CSettings::DefaultDataDirectoryPath()` for this run and show `DataFolderNotWritable` with the folder, the reason from `strerror` and the fallback. If the fallback is the same folder, or is not writable either, I keep the configured folder and let the saves report their failures. The fallback and the message ID must exist in the settings and message resources, and I still need to look at those.

Tests should check these points:
- A second process holding the lock makes `Start` return false, shows one error, and leaves the working file and settings untouched. This probably needs a forked child, since the lock likely belongs to a process.
- An unwritable configured folder produces the warning and the cards end up in the user's own folder.
- `SaveExitState` writes the working file and the window position while the frame stays open.
- `RequestExit` followed by `Shutdown` writes everything once.